When a report is sent to a named printer that does not exist on the machine, nothing is printed, but this happens silently. The user or maintainer gets no clue why the job vanished. Log a clear debug message saying the printer is not available and nothing was printed. Keep opening nothing on the desktop.

In the test namedPrinterOpensNothing, ReportPrinter(nullptr).printTable("Product List", &table.view, false, false) runs with no matching printer. The test checks two things: that no modal dialog appears (responder.seen stays empty) and that no URL is handed to the desktop (recorder.urls stays empty). So an empty output file name never reaches the desktop opener. The failure itself is probably silent, which makes a missing printer hard to diagnose. I want ReportPrinter to emit a qDebug line ending in "is not available; nothing was printed" at the point where it gives up. I don't want a modal warning, because that would break the responder check and would intrude in unattended use.

The test has to expect that message. I will use QTest::ignoreMessage with QtDebugMsg and a QRegularExpression anchored at the end. The start of the line probably contains the printer name, which depends on the environment, so I only match the fixed tail. That needs the QRegularExpression include. The test should also pin down that the message really is emitted, because ignoreMessage fails the test if the expected message never arrives. The existing assertions stay the same.